Keyboard and screen-reader users cannot work the ported dialogs properly. Arrow keys, Home and End do nothing in list views and combo boxes. Dialog controls are not tied to their text labels, so screen readers announce them without a name. Owner-drawn graphs such as the oscilloscope say nothing about what they show. Dialogs should be navigable from the keyboard, and drawn controls should report a name and current value to assistive technology.

Right now the free PreTranslateMessage in the CWnd source copies the message, lets the CWnd chain see it, and checks that the windows involved still exist. Whatever the result, it then returns false, so no dialog-level key handling ever runs. I'll make the tail call fw::TranslateDialogKey(msg), which lives in the new DialogNavigation header, and return its result. The early returns for windows destroyed during translation stay before that call, so a dead handle never reaches the navigation code. The list and combo stepping helpers it will probably use sit elsewhere. Arrow keys, Home and End should move the list selection and send NM_CLICK, so pages that act on clicks work from the keyboard too.

For drawn controls I'm adding a virtual CWnd::GetAccessibleValue that returns false by default. COScopeCtrl overrides it to supply a caption, value, range and decimals. The Qt side needs plain helpers, not CWnd. fw::QueryAccessibleValue maps the HWND through FromHandle and guards against a null Window or a null object. fw::FormatAccessibleValue prints the current value using snprintf "%.*f" into a 64-byte buffer, with decimals clamped at 0 so a negative count cannot reach the precision argument. Tests should check that a plain window returns false, that the scope's value is formatted to m_nDecimals places, and that unhandled keys still return false.